The command-line converter can either convert files or print planned jobs, but it cannot report what it thinks of each input file. Users want an option, `--describe`, that prints each given file's name, size, detected format and whether it would be scheduled or unscheduled, then exits without converting anything.

ParseCliOptions walks the argument list and maps each known flag onto a CliOptions field, with kCliUsage holding the help text. Today `--dry-run` shows planned jobs, but nothing gives a per-file view of name, size, format and whether the file gets scheduled. I am adding a `describe` boolean, defaulting to false. The parser sets it when it sees `--describe`, and the usage text gets a line for it. The flag sits next to `--dry-run` because both inspect and convert nothing. I give it no short alias, since none is asked for.

main has to check the flag right after the version handling, before the settings store is built, and return whatever RunDescribe gives back for options.files. RunDescribe needs its own source and header. A test should run `--describe` on a text file of unknown format and a missing file. It should pin down exit status 0 and one tab-separated line per file, in the order given.